Some end-to-end tests of the patch installer depend on a scanner or freezer process reaching a moment of the run in time. On a busy machine it can miss, so the tests retry or give up. We want tests that stop a run at a chosen journal record, every time and however slow the machine is. The 10-second wait for a file to be held should also allow for slow starts.

Today, tests like a_kept_install_waits_for_a_file_held_for_a_moment wrap their work in run_until_interfered and start an interference process that watches the journal and grabs a file. If the run has gone past the moment before the interferer acts, scanner.acted() is false and the attempt is thrown away. That makes these cases slow, and on a loaded machine they can still fail. wait_until_held polls 1000 times with a 10 ms sleep, which is meant as 10 s, and a slow program start can take longer than that. The fix is to make the run itself stop at a known point, not to race it from outside. I will install test builds of the installer and the remover, patch_installer_held.exe and patch_remove_held.exe, using install_held_executables. These builds read PATCH_HOLD_AT and PATCH_HOLD_FILE from the environment.

A hold_point sets both variables. The run writes a ".reached" file and then waits for a ".release" file, which holds "go" or "kill", so end_run can mimic a power cut. The hold file name uses the process id and a counter, so runs do not clash, and old marker files are removed first. The destructor clears the environment and lets the run go if nobody did, so a test that fails cannot leave a run hanging forever. wait_until_holding returns false after its timeout, by default two minutes. wait_until_held should change to a GetTickCount64 deadline of two minutes, and its message should change to match. The tests should check that the run installs and that no files are left set aside.